Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment is inconsistent. The code should be brought back in line with the formatter so diffs stay clean and a formatting check can pass.

This is a whitespace and ordering cleanup with no behaviour change. In this tools source, the include of text/codepage.h sits before store/database_registry.h, which breaks the alphabetical grouping the formatter enforces, so it moves after it. In requireDatafile, the single-line `if` that opens the storage read-only, checks hasDatafile(), and calls fail(path + " does not end with a datafile") is too long. I'll break it so the fail call goes on its own indented line without braces, which keeps the logic identical. The try/catch around mkfile::Error stays as it is.

The same formatter pass is worth running over the other files with similar drift: include order in the data center test and the stored-file server, wrapped long calls, the if/else chain in runCall, and aligned trailing comments in the mkfile header. No test needs to change. The check is that everything compiles and the existing suites pass unchanged, and ideally that running the formatter afterward reports nothing.